The wire fuzzer for the kernel host reads only socket records: a byte saying whether a descriptor came with the record, then the record, then its payload. Connections can now also offer a shared ring, and the host decodes requests posted in that ring. The fuzzer never reaches that path, so nothing checks that a ring record is either refused or accepted with fields that agree with the raw bytes, with its payload and answer inside the ring's data area. The fuzzer should drive ring records alongside socket records and hold the decoder to those promises.

Today the loop runs while more than one record's worth of input remains. Each step takes one control byte whose bit 0 says a descriptor came along, slices off a Request-sized record, and hands it to DecodeRequest. A refusal ends the connection. After an acceptance the fuzzer requires that a descriptor never arrives once a window has been offered, then records that the window is offered. It goes on to compare the decoded fields with the raw bytes. Nothing in this reaches DecodeRingRequest, so the ring path has no fuzzing at all.

I want bit 1 of the control byte to mean "posted in the ring". The size a step needs then depends on that bit, because a RingRequest is larger than a Request. So I test the remaining length inside the loop, per step, and the loop itself runs until the input is empty. For a ring step I call DecodeRingRequest with the slot and get back a RingPlace. On acceptance I check the guarantees the server relies on. The raw flags must be zero, and the decoded request must claim neither an answer in the window nor an offered ring, because DecodeRingRequest passes no descriptor to DecodeRequest. The place must echo the raw via and offsets. If via is Ring, the offset plus the size must fit within kRingData for both payload and answer, computed in 64 bits so the sum cannot wrap. Otherwise via must be Socket with both offsets zero. Any other via value must already have been refused. The first Request-sized part of the slot then serves as the record for the existing field comparisons, so both paths share that check.

A socket record can now carry kOfferRing. DecodeRequest refuses it unless a descriptor came and no window is asked for. I pin that down as: ringOffered implies passed and not answerInWindow. The window bookkeeping needs care too. A ring record never passes a descriptor, so the old rule that no descriptor follows an offered window applies only to socket steps. windowOffered should only be set by a socket step that passed a descriptor. Otherwise a stray bit 0 on a ring step would falsely mark a window and break later socket steps.

I am not folding the ring path into DecodeRequest with a flag. The ring decoder's own checks are what I want covered: reserved bits, the via switch, and the offset bounds. Calling it directly keeps those as the subject of the test. The index checks, CheckRequestHead and CheckAnswerTail, belong to the host's loop over shared memory. They could use a separate fuzz target later, but they are not part of this record stream.

The unit tests already cover the specific boundaries: a read of the whole data area, one byte past it, and an answer ending exactly at the end. The fuzzer's job is the general invariant that any accepted ring record stays inside kRingData and agrees with its raw bytes. It should also hold that a socket record offering a ring came with its memory file. The header comment needs to say that a record may also be posted in the ring.